When a message box holds a very long text, we swap its text label for a scrolling copy so the box fits on screen. That swap assumes the label sits directly in the box's grid layout. If it does not, the real text is hidden and the scrolling copy lands in the wrong cell, likely over the icon. In that case the box should stay exactly as Qt built it. The setup for the scrolling copy should also handle its temporary widget cleanly on every exit path, so that future edits do not leak it.

Right now FitMessageToScreen finds the "qt_msgbox_label" child and the box's QGridLayout, and returns only if one of them, or the screen, is missing. It never checks that the label is actually an item of that grid. Later it passes grid->indexOf(label) straight to getItemPosition. If the index is -1, the row and column stay at their initial 0, 0 with a span of 1, 1. The code then still hides the label and adds the scroll area at that cell. So the text disappears from where it belongs and the scroll area sits in the top-left cell. I want to compute the index once, up front, and return when it is negative. That covers a missing label or grid and a label that is not in the grid with a single check, and the same index is reused for getItemPosition.

The temporary QLabel is built before we know whether scrolling is needed. Today it is freed by hand in the early-return branch, which is easy to break when someone adds another return. I'll hold it in a std::unique_ptr, so the short-text path frees it automatically, and release it only when handing it to scroll->setWidget, which takes ownership. Its autofill setting has to happen while the pointer is still held, so I set that before the release and turn off the viewport's autofill after setWidget. I'm also dropping the scroll area's object name. I should check whether any stylesheet or lookup elsewhere uses it before removing it.

A test should cover three cases. A short message leaves the original label visible and adds no scroll area. A long message puts the scroll area in the label's own grid cell with the fixed size. A box whose label is missing or not in the grid is left unchanged, with the label still visible.